The launcher wakes about sixty times a second even when it is just sitting open with nothing changing on screen. Outside the running game, every pass waits only a frame's worth of time for events, so an idle launcher keeps burning CPU and battery for no reason. It should sleep until something actually needs attention: user input, a window expose or resize, or something that changes the picture by itself, such as update progress, a pending login answer, a blinking caret, the closing animation, the server link, or the next server status check. Responsiveness must stay unchanged.

Right now kare_isle calls glfwWaitEventsTimeout with OYUN_BEKLEME while oyun_durumu is 1, and KARE_BEKLEME, a sixtieth of a second, in every other case. So whenever the launcher shows, it redraws and polls at frame rate even if nothing moves. Input, expose and resize already wake glfwWaitEventsTimeout at once. The timeout only matters for work that moves the picture on its own, so the wait can be much longer whenever none of that work is pending.

I'll compute the timeout in its own helper, checking cases in priority order. If the game runs, the wait stays OYUN_BEKLEME. If the closing picture plays (oyun_durumu 2), a drag is in progress or the pointer is held down, it stays at frame rate. If baglanti_modu is non-zero, the server link gets serviced every 50 ms. An update that has not finished (BASLAMADI, DENETLENIYOR, INDIRILIYOR, YENIDEN_BASLAT), a web login in flight, or the focused panel 1 with its caret all need cizim::EN_KISA_ARA. That probably ties the wait to the drawing code's shortest animation step, though I should confirm the constant means what I expect. Otherwise the wait can reach a second. When the server is not known to be up, the wait is clipped to the time left until durum_sorgu_zamani plus SORGU_ARALIGI, so the status query still fires on schedule.

That remaining time can come out negative if the query is overdue, so I clamp it at zero. I also add a millisecond so the wake lands just after the deadline and not just before it, which would cost a useless extra pass. std::min and std::max need the algorithm header. Any new state that animates by itself will also have to be listed in this helper, or it will stutter at one-second steps. A test should pin down the chosen wait for each state, the clamp when the query is overdue, and that a one-second idle wait never delays the status query past its interval.